Execute run inside a procedure does not behave like the script's own code. Variables it Dims or assigns land in the module instead of staying with the running call. A later Execute or Eval in the same call cannot see them. Whether an undeclared name in a procedure is local or module-level depends on whether some unrelated code happened to mention that name first. A statement calling a procedure that Execute only defines later is taken as a new local. A very long chain of operators recurses without limit instead of failing cleanly. Each of these should behave predictably.

Right now `unitInFrame` compiles Execute code against the procedure's frame, but it calls `declareGlobals` on the statements. Its Scope has no `proc`, so every branch of `name` guarded by `sc.proc` is skipped. A `Dim x` inside the executed text therefore becomes a module variable, and so does a bare `x = 1`. `expression` for Eval only adopts the procedure's own slots, so it has nowhere to find a variable that Execute code made during the same call. The interpreter side is adding per-call storage on the home Frame, `executeLocals`. Eval and Execute pass me the names already in it as `extra`, which go in the slots after the procedure's own `frameSize`.

To fix this, I give Scope a `frameLocals` flag and a `hasLocals()` test that is true for a procedure or for Execute code in one. I switch `name` and the const lookup to use that test instead of `sc.proc`. `unitInFrame` then runs `declareLocals` instead of `declareGlobals`. It seeds the extra names as named slots and records every slot name in `Unit::slotNames`, which holds empty strings for the procedure's own range and for temporaries. The runtime can then tell which new slots are variables that must outlive this piece of code. `declareLocals` used to write into `sc.proc->slotNames` directly, which would crash with no proc. I move that into a `newNamedSlot` helper that writes through a `slotNames` pointer on the Scope.

The second problem is the test `entry.declared || ... || !findBuiltin(key)`. An entry that only exists because something interned the name counts as a global reference. So a procedure's implicit local silently becomes global if another unit merely mentioned the name. I want implicit names in a procedure to stay local unless a module variable really exists. That can only be decided when the call starts, so I record each implicit local in `proc.implicitNames` with its Global. `bindImplicitNames` in `callScript` points the slot at the global if it is declared by then. I clear `implicitNames` when a procedure is recompiled so entries don't pile up.

Making more names local has a cost. A name called as a statement, such as `Foo` or `Foo 1, 2`, where `Foo` is a Sub that an Execute defines later, would now become a local. Calling it would then fail. For a Call statement whose callee is a name with no existing slot, I resolve the callee with `frameLocals` and `proc` turned off, so it goes to the module. I still compile the arguments in the normal scope.

Two smaller things go in at the same time. The host-object member search scanned every global on each unresolved name. Since more names now reach that loop, I iterate `m_.hostObjects` instead, which `addObject` fills. The other is a depth guard in `expr`. A chain of thousands of operators would recurse as deep when compiled and when evaluated, so past `kMaxExpressionDepth` (1000) I throw `SyntaxError` 1001, as for deeply nested parentheses. An RAII counter keeps the depth right when an exception unwinds. Freeing such trees is handled by the iterative `Expr` destructor.

Tests should cover several cases. Dim or assign inside Execute in a Sub must leave no module variable behind. A second Execute and an Eval in the same call must see and update that value, and a new call must start fresh. A procedure using an undeclared name must stay local even after other code mentions that name. It must bind to the module variable once one is declared before the call. A Sub defined by a later Execute must be callable as a statement from a procedure compiled earlier. A 100,000-operator expression must fail with a syntax error rather than crash. Top-level Execute should still create module variables, but that path goes through `compileUnit` and probably needs only a quick check.